The ElementTextCache test does not check that elements differing only by 2^31 in a single parameter get separate entries. A cache key that drops or folds the sign bit could mix such elements up and return the wrong text. The test should cover this case for each of the four parameters.

The test GivesEachElementItsOwnText builds many Action and Fact elements with small, neighbouring parameters. It inserts each with script::FormatElement text and then checks that lookups return each element's own text. Small values like these never touch the high bit. A key that hashes or packs parameters with a narrowing cast, a shift, or by adding fields together could pass the test yet collide on INT32_MIN against 0. I am probably not sure how the key is built, so the test should check the behaviour directly.

I add Fact(110, …) with all zeros, plus one copy per position with INT32_MIN in just that slot. That gives four elements each differing from the zero one by 2^31 in one place. I insert them at the front of the elements vector so they go into the cache before the bulk elements. The existing loop that counts found entries then covers them with no more assertions. If the cache is correct, nothing else needs to change.